Several CLI test files each define their own copy of a ProcessRun struct and a helper that starts the driver binary, waits up to 60 seconds, kills it on timeout and collects exit code and output. The copies can drift apart. The tests should share one version, so a fix to process handling lands everywhere.

In this test file, ProcessRun holds a status defaulting to -1 plus stdout and stderr. driver() starts ZAVO_DRIVER_PATH with the given arguments and waits 60000 ms. If the wait fails, it kills the process and returns the default result. A normal exit records the exit code; a crash records -1. Output is read as UTF-8. The print test has the same code, with a generic run(program, args) that driver() wraps. Because the two copies do the same thing, I want one shared header, included as "tests/cli/driverprocess.h", with driver, run and ProcessRun in a clitest namespace.

I keep `using` declarations rather than qualifying every call, so the test bodies stay untouched. This file only needs driver and ProcessRun; the print test also pulls in run. I still need to check that every test target that includes the header has ZAVO_DRIVER_PATH defined, and that QProcess is no longer included in files that no longer use it. The behaviour must stay exactly the same: a timeout or crash still yields status -1, and the existing assertions on exit status and error text should pass unchanged.